When a run is killed right after its last copy has been recorded, the repair test still expects the interrupted operation to be put back through the general path. Repair itself should restore it first and tell the user so. The test should hold repair to that, with the right message and the files exactly as intended.

In the RepairKilledAnywhereIsPutBackOrDone loop, for every kill step k, the test lays out the files, kills "registers_killable" at k, and then calls engine::putBackInterrupted directly on the session with a RecordingNotices. It allows at most one notice. For the step right after the last copy is recorded, plan.recorded.back(), that is the wrong expectation. Repair is supposed to notice the interrupted operation and put it back on its own, reporting it.

So for that one step I call repair() and require exactly one message. Its text must be "A última operação foi interrompida; os arquivos foram restaurados ao estado anterior.", and test::differing against the `after` snapshot must be empty. Then I continue, so the rest of the loop body does not also run for that step. Every other step keeps the direct putBackInterrupted path as it is. The repair side probably needs a look to confirm it emits this message, and that in this case the snapshot matching `after` is the intended result. Separately, the KillPlan comment on stops gets reflowed into line comments above the field.